The payroll form's salary commands misbehave when something goes wrong with the salary table. If the m_money table does not exist, the form should still open on the employees and report the problem once. Each salary button should then give a single "closed dataset" message, and moving between employees should keep working. When a salary row being inserted cannot be saved, the command should stop with one error box and no extra "not found". This applies whether the database refuses the row or the amount typed is not a number. The row stays as typed, for the clerk to correct.

Two failure paths in the payroll commands have no tests, and I suspect the code handles them poorly. The first is a database without the salary table. The second is a salary insert that cannot be posted. Before changing behaviour I want both written down as tests in the commands test class, next to the existing withoutTheEmployeeTable case.

With m_money dropped, opening ADOTable1 fails. The session should still start, and the only message should be "no such table: m_money.". The employee fields should be filled (DBEdit2 shows E01), and the salary fields DBEdit52 and DBEdit39 should be empty. Every salary command then works on a closed dataset. I'll click Button2 through Button6, Button13, Button11 and Button14 and expect exactly eight identical "ADOTable1: Cannot perform this operation on a closed dataset." boxes, one per click. The point is that no command crashes, stays silent or stacks up several messages. Button10 moves employees and does not depend on the salary table, so it must still move to E02 without raising any box.

The harder case is the implicit post. Moving through salaries, searching, moving to another employee, starting a new insert and saving all probably try to post a pending insert before doing their real work. I think today a failed post is reported and then the command carries on anyway. It navigates, searches and shows "not found", or abandons the typed record. What I want is for a failed save to end the command. There should be one box, the dataset should still be in the Insert state, DBEdit3 should still hold what the clerk entered, the employee should not change, and no row should be written. The simpler fix would be to cancel the insert once the post fails. I reject that because the clerk would lose the typed values and have to start again. Keeping the record lets them correct the amount or ask why the row was refused.

There are two different ways the post can fail, and both need coverage. In the first, the database refuses the row. A BEFORE INSERT trigger that raises ABORT with 'refused' gives a stable message, "refused.". In the second, the text cannot be converted. I type "1.2.3" into DBEdit4 without committing it, so the text is still sitting in the editor when the command runs. The command then has to commit that pending text itself, fail, and report "'1.2.3' is not a valid floating point value for field 'm_u1'". This edge case matters because the conversion happens before any database call. If the check is missing there, the command could carry on even though the database never saw the row.

I'll make this a data-driven test: two causes crossed with five commands, SalaryMove, SalarySearch, EmployeeMove, Insert and Save, mapped to Button4, Button14 with "S2" in Edit2, Button10, Button6 and Button13. The search case is the one most likely to produce a second "not found" box, so the test asserts the whole list of box texts rather than just the first one. The EmployeeMove case checks that DBEdit2 stays on E01. Comparing session.salaryRows() before and after shows that nothing was written. In the production code, each of these command handlers will probably need to check the result of its implicit save and return early when it fails. Each one needs a look.

Separately, the form test gains checks that the overtime labels and the note's label have their edits as buddies: Label17, Label18, Label20 and Label44. Those changes are independent of these command tests.